A waiting trailer's job label is drawn as a fixed-size world-space quad, 11.5 m wide and 10 m tall, standing 7 m above and 10 m ahead of the trailer. From a distance it reads well. But as the player drives up to the trailer, the label grows on screen until it fills the view and hides the yard. The label should keep the on-screen size it has from 30 m once the camera comes nearer than that. Beyond 30 m it should stay as it is, and its distance fade should not change.

Today `car_trailor_e::draw` computes the anchor from `where` and the rotated `label_offset`. It passes the constant `label_x_axis` and `label_y_axis` straight to `ui_wdraw3d`, on both the trailer-view path and the top-view path. Only the colour depends on the camera, through `job_label_colour` and the squared distance. A fixed quad's angular size grows without bound as the camera nears it, so close up the label swamps the screen.

The fix is to scale both axes by a factor taken from the distance between the anchor and the eye. The factor is 1 at or beyond `job_label_full_size_distance` (30 m) and distance divided by 30 m inside that. The label's height over its distance then stays constant, and so does its apparent size. I could have shrunk it from the squared distance the fade already uses, but the linear ratio is what keeps the angle fixed, so I take the real length. I clamp a negative or zero distance to zero so the factor never goes negative. A zero-size quad with the eye at the anchor is harmless. I put this in a small helper next to `job_label_colour` so it can be tested alone. Both draw paths use the scaled axes, and the comment on the label quad constants should say that the quad is its size from 30 m out. `<algorithm>` is needed for `std::max`.

Tests should pin four things. The quad is at full size at about 80 m and 32 m. It is scaled down at about 27 m and 14 m. Inside 30 m, the y-axis length over the distance equals 1000 over 30 m. A driving test should also approach a real trailer and check that no label stands taller on screen than that ratio. That test probably needs the draw helpers to report each label's distance from the camera.